The tests have several hand-written copies of the code that writes a 16-bit PCM WAV file. Each one spells out the RIFF header field by field, and each copy can drift from the others or hide a mistake in the header. The WAV-writing helper in the testing support should stop carrying its own header code and use the shared way the test suite builds WAV files, so that every test produces its WAV bytes the same way.

Today `korvane::testing::WriteWav` opens an `ofstream` and writes the canonical header itself: "RIFF", the `36 + dataBytes` size, "WAVEfmt ", the 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate, the block align and 16 bits, then "data" and the raw samples. A reliability test has its own near-identical copy with hard-coded stereo 44.1 kHz values. The support header `tests/support/audio_files.h` offers `BuildWav`, which takes a designated-initializer description (channels, rateHz, samples) and returns the file as a `std::vector<std::byte>`. I'll include that header and reduce `WriteWav` to building the bytes and writing them in one call.

I keep `WriteWav`'s signature, so callers that pass an explicit rate and channel count are unaffected. Whether these tests still produce the same header bytes as before depends on what `BuildWav` writes, and that needs a check; the values it receives are the same ones the hand-written code used. `samples.size() * 2` was narrowed to `uint32_t` before, and `BuildWav` now owns that arithmetic. The write uses `std::streamsize` for the size. The reliability test can then call `BuildWav` with its defaults through `WriteAll`. Tests that read these WAVs, such as import and export, should keep passing unchanged, which shows the bytes still parse.